When a feed mix is solved, its cost quietly leaves out any component that has a share but no price in currency 1 (price empty or 0). The user gets no sign that the cost is understated. After a successful calculation, the user should be told which components with a share have no price, by name, as information rather than as an error. The same notice is wanted when optimisation candidates are confirmed.

Today the mix result carries a solution flag, an error Message, a Refuse flag and the solver time. A solution whose cost skips unpriced components looks exactly like a fully priced one, because a missing DRA_COUT1 simply counts as zero. I want a separate Avertissement string on the result, distinct from Message, so the dialog can show it with an information icon and callers that treat Message as failure are not disturbed. I fill it only when a solution exists. I declare a helper beside ComposantSansMatiereSeche that lists the names, or feed numbers, of lines that have a feed and a zero or empty price. It takes the same AvecPart switch, keeps the current line, and comes with a message builder that returns empty when the list is empty. That lets the optimisation candidate list reuse it without the share filter.

Tests should pin down several cases. Both components priced gives no warning. One empty price names that feed. A price of 0 counts the same as an empty one. A feed without price whose solved share is zero stays silent in the mix, yet it is still listed when AvecPart is off. The message should start with text 109710 and name each component after a dash.